A string grid filled with many short texts uses far more memory than the text it holds. Today every data row, every row or column view, and every cell gets its own separate heap block, so a large grid spends most of its memory on allocation overhead and bookkeeping rather than characters. The grid's footprint should come close to the size of its content. Cells, Objects, Cols and Rows must behave exactly as before. Views handed out by Cols and Rows must stay valid for the grid's lifetime, and an allocation failure must not leave a half-stored entry behind.

Right now TStringGrid_ts holds three TSparseList objects: FData, FRows and FCols. Each slot is an owning raw pointer. EnsureDataRow builds a TStringSparseList with make_unique, stores it with StoreAt and then releases it. EnsureColRow, Cols and Rows do the same for TStringGridStrings views. The destructor walks each list with VisitItems, deletes every item by its static type, and clears the list. A filled grid therefore pays one heap block per data row plus one per row view. Inside each TStringSparseList, every cell is also a separately allocated TItem holding an object pointer and an AnsiString. The cell side is being reworked in the sparse list itself: texts go into a packed block, and objects go into a side list that exists only once one is stored. What is left for this file is the per-row and per-view allocations.

I want the rows and views packed together instead of allocated one by one. I'll put them behind a private TStorage struct with two std::deque members, one for TStringSparseList and one for TStringGridStrings, and keep it in a unique_ptr so the header does not need to include the deque header. A vector is the obvious alternative, but it relocates its elements on growth, and the sparse lists keep plain pointers to them. A deque never moves existing elements when appending at the back, and it allocates in chunks, so many rows share one block. Both element types are constructed in place with emplace_back, so neither needs to be copyable or movable.

The create-and-store pattern appears in four places. I'll collapse the three view cases into one MakeView helper taking the target list, the index, and the view index: negative ACol+1 for columns, ARow+1 for rows. EnsureDataRow keeps its own path. Exception handling has to stay correct. If StoreAt throws after the emplace_back, the element just appended is still the last one, so pop_back undoes it cleanly and the exception is rethrown. No other append can happen in between.

Destruction gets simpler. I reset FStorage first, which destroys the views and then the data rows, because members are destroyed in reverse declaration order. After that I reset FCols, FRows and FData. By then those lists only hold dangling pointers. That is fine as long as TSparseList's destructor frees its own sections without dereferencing items, which I should confirm. The views point back at the grid, but the grid is still alive while they are destroyed, so that is fine too.

One thing changes in meaning. Entries in the deques are never freed individually, only when the grid is destroyed. If any code path removes a data row or view from FData, FRows or FCols mid-life, for example when rows are deleted or moved, the old element would stay in storage unused until then. I need to check every place those lists are modified, and make sure nothing still calls delete on an item taken from them, since that would now be an invalid free.

For tests, Cols(i) and Rows(i) should return the same pointer across calls, and that pointer should still work after many more rows and columns have been created. That exercises the no-relocation guarantee. Cells written across a large grid should read back unchanged. Destroying a filled grid should be clean under a leak or address checker. On the list side, the new tests cover objects moving with their items on Insert, Delete and Exchange, the count rules, and the out-of-bounds message. TextCapacity lets a test check that a row of short texts is actually packed.